The headless tamris-cli cannot produce a month's heat-consumption ledger for a heat system as PDF and XLSX, because drawing pages needs fonts. It should gain a report command that does this on a machine without a display, as the other commands already run.

Today main builds a plain QCoreApplication for every subcommand. That suffices for archive and config, but a command that lays out PDF pages needs fonts, and fonts come only with a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and on a server with no display the default one would fail to start. So for the page-drawing command I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. The report never opens a window, so offscreen is enough. Every other command keeps the core application, so nothing changes for them.

The application must exist before arguments() is read, so the choice is made on the raw argv[1]. I guard it with argc > 1, so that a bare invocation still reaches usage. I hold the app in a unique_ptr<QCoreApplication>. I keep the decision in a draws_pages helper beside the subcommand table, so main carries no command names. For now it matches only "report", and report joins the table with run_report. Setting the environment variable overrides any platform the user chose through that variable, which is acceptable for a command that never shows anything. A test should confirm that report runs with no display and produces its files, and that archive and config still run without any GUI platform.